The Windows-1252 mapping exists twice: the file text encoder and the UI Windows-1252 code each carry their own 32-entry table for bytes 0x80–0x9F, along with their own lookup logic. The two copies can drift apart, and a fix to one may never reach the other. Both should take their answers from one shared definition of the code page.

Right now windows1252Byte in the text encoder passes code points below 0x80 and from 0xA0 through 0xFF straight through as bytes. For anything else it does a linear search of kHighBytes and returns kNoWindows1252Byte on a miss. The UI side's byteOf does the same over kHighControls and returns -1 on a miss, and fromWindows1252 indexes that table for bytes 0x80–0x9F. The tables match entry for entry, including the five unassigned bytes that map to themselves. The only difference is the element type, char32_t against char16_t. That duplication is the whole problem. I'll move the mapping into core/text/windows1252.h, with windows1252ByteOf returning the byte or a negative value, and windows1252Character giving the character for a byte. Each caller becomes a thin adapter. The encoder turns a negative result into kNoWindows1252Byte, and the UI narrows to char16_t, which is fine because every character in the code page is in the BMP.

I chose the int-with-negative convention because byteOf already uses it. The encoder can't share it directly: its sentinel is a char, and a plain char can't carry -1 distinctly from a valid byte. The UI passes a char16_t to windows1252ByteOf, so the shared function has to accept it, probably as char32_t. Tests should pin the round trip for all 256 bytes, the five unassigned bytes mapping to themselves, and code points that have no byte, such as U+0100 and U+20AD.